The C++ sources and tests for the reader simulator and driver do not all follow the project's formatting style. Some statements run past the wider line limit, and others are split across lines where they would fit on one. Each file should be reformatted to that style, with no change in behaviour, so that formatter runs stay clean and reviews show only real edits.

In this test file the ATR table in AnswerToResetFollowsFirmwareAndCardKind puts each Case on its own line, and the ternary that picks the expected ATR is wrapped onto two lines. Elsewhere, the CRC loops in the helper and the card code are each on one very long line. The formatter at the project's current column limit, which is probably around 120, packs short initializer elements several to a line and joins wrapped expressions that fit. So the first four cases go two per line with the fifth on its own, and the ternary becomes a single line. I am using the formatter's output rather than hand-wrapping, because manual choices would just drift again on the next run.

The change is whitespace only. Tokens, case order, type bytes (-1, 0x01, 0x02, 0x03) and the memory-card ATR bytes stay exactly the same, so the test keeps checking the same thing. The other files receive the same treatment: long lines get wrapped and short `default:` cases get joined. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report no differences.